The tests describe an exclusive table open as a table "held alone". That phrase is vague next to the engine's exclusive/shared open modes. It can be misread as "no other user happens to have it open". The wording should say "exclusive" or "held exclusively" throughout, so readers know which open mode each test exercises.

In this file, the test ManyAppendsHeldAloneReadBackBeforeAndAfterCommit opens its table with dbftest::Exclusive(). The comment above the damaged-file cases says a record count ahead of the file is set back "when the table is held alone". Both mean the exclusive open mode, but "alone" leaves open whether a shared open that nobody else joins also counts. The same phrase appears in the journal, work-area, NTX order, private-table and table-ops tests. So I rename the tests and rewrite the comments together, and the suite uses one term everywhere.

I keep each reworded comment's meaning exactly. The journal test covers both an exclusive open and a shared open with no other holder, so its comment needs to say that rather than just "exclusive". Nothing else changes in this file: no behaviour, no assertions, no byte expectations. A name or comment change needs no new test. The only check is that the renamed tests still build and run.